The program tests repeat the same expected messages and fixture bytes in many files. The Danish error texts, the bad-tag message, the all-silent Zarn frame and the header a decode leaves when it stops early are each written out by hand, sometimes more than once. If a message's wording changes, or the frame layout changes, every copy has to be found and fixed. When a bad-tag case fails, the test output often does not say which case it was. These expectations should each live in one shared place, and a failing case should identify itself clearly.

In the decoding tests, the bad-tag cases store what the decoder finds as a ready-made string ("cda", "0", "f00"). The expected output then builds "Header tag 0xFFF mangler (fejl: " + found + ")" inline. The same sentence also appears as a literal in the info-program tests and in the large-file test. The silent frame is built two different ways: a local silentFrame() here and in the failure fixtures, and 28 zero bytes with bytes 0 and 1 set to 0xF0 and 0xFF in two other places. This file also has its own provisionalHeader(), which is finishedHeader(0) with bytes 4 through 7 cleared. The failure tests define their own notWave, zarnUnreadable, writeFailed and sameFile strings. I want each of these defined once in the shared test support, and every file to use those definitions.

For the bad tag, I'll store the tag as a number, not text, and let a shared badTag(unsigned) build the whole line. To match what the cases expect, it has to print lowercase hex with no padding, so 0xCDA gives "cda" and 0 gives "0". That means the string form lives in one place and can't drift from the program's format. Keeping the strings and only moving the sentence around them was the obvious alternative, but every caller would still have to know how the program prints hex, and that is exactly the duplication I'm trying to remove.

The trace also needs fixing. Four of the seven cases carry "cda", so SCOPED_TRACE(c.found) cannot tell them apart when one fails. I'll build the trace with testing::Message, printing the tag in hex (then switching the stream back to decimal) together with samplesKept. That pair is unique across the table: 256 appears twice, but with different tags (0xCDA and 0x0).

Shared concat will take a brace list rather than exactly two arguments. The nested expectations, such as the silent-after-loud case and the provisional header followed by the kept samples, will read the same way whether they join two parts or more. All calls here move to that form, including the manyFrames loop. It still appends two_ nine times, and the prefix lengths of 7, 8, 11 and 16 full frames are unchanged. I'll rename silentFrame() to zeroFrameBytes(), since it describes a frame with 0 bits in every band, not just silent audio. The trailing-data cases keep their content: 26 bytes of 0xAB after a frame are ignored, and a zero-bit band after a loud frame decodes as zero.

Other files need the same treatment. The info-program damage table and the writable-output cases switch to the shared constants and builders. waveSamples can compare its first 44 bytes against finishedHeader of the sample count, instead of reading channels, rate and bit depth by hand, and hand the samples to a shared reader. The large-file test uses the shared frame and the shared bad-tag message. It will need the support headers included, and the failure fixtures drop their local message helpers except openForReading, which is reduced to a call to the shared builder.

This is a refactor, so the tests should check exactly what they checked before. The expected strings must stay byte-identical: same Danish text, same lowercase unpadded hex, same newline. The bad-tag cases still require exit status 1, empty standard error, and a WAVE file made of the provisional header plus 2 × samplesKept bytes of the good decode. If badTag formats 0 as anything other than "0", the "zeros" case and the large-file case will catch it.